In the main window, the code that adds data pages does everything inline. It locks the window, shows the wait cursor and progress, runs the conversion, then refreshes the page list and selects the last page. Other ways of adding pages to a screen need the same handling, so it should live in one place that the main window shares.

Right now the convert lambda in AddDataPages does all of the work itself. It builds a WindowConversionObserver on the screen panel's progress bar, disables the window and sets the wait cursor. It then calls AddDocuments and restores the cursor and the window, and hides the progress bar. After that it refreshes the page list, emits PagesChanged, selects the last page if there is one, and disables the add button when limitReached is set. Nothing in this sequence is specific to AddDocuments except the call in the middle. I want that to be the only part that varies.

I'll add a private member, ConvertOntoScreen. It takes the screen and a std::function that receives the ConversionObserver and returns an AddDocumentsResult. The header only needs forward declarations of AddDocumentsResult and ConversionObserver, plus the functional include. The behaviour must stay exactly the same. The cursor restore and re-enable still happen in the same order, and the add button is disabled only when the result says the limit was reached. The Word path is probably still called once per file, so each file gets its own lock-and-refresh cycle, as it does now. A test should check that after adding, the last page is selected and that the button is disabled when the limit is reached.